When several definitions at one level share a name, for example two `def f()` in a module or two `class K`, the classes view shows one item for each but keeps all of them in step with the last definition. Every such item takes the last one's offset and children. Clicking the first `f` jumps to the second, and the first `f`'s own children vanish from under it. Each item should keep its own definition, matched in text order, so that clicking it, its children and its expanded state stay correct. An unchanged outline should leave the items untouched.

Today `ClassesView::merge` gathers the current children of a parent into a hash keyed by name, where one name can list several items. It then works out `lastOfName`, the last node that carries each name already present. Only that node updates the matched items. Every item of the name gets its `offset`, `fileName` and a recursive merge of its children from it, and earlier nodes of the same name are skipped. That was done so items would not be stepped through every same-name definition, which costs the square of their number. The result is what the existing test pins down: both `f` items show `c`, and both carry the offset of the last `def f`.

I want one item to go with one definition. For each name I keep the old items in a list sorted by `offset` with `std::stable_sort`, only when the list holds more than one item. As nodes come in text order, each node of that name takes the next unused item from the front. So the first `f` item goes with the first `def f`, the second with the second, and so on. Each pairing is done once, which keeps the cost linear and removes the reason for `lastOfName`. Nodes left over once a name's items run out become new items. Items never claimed are pruned. I sort by offset rather than trusting tree order, because the order of children may not follow the text. The all-files view calls merge with several file lists, and the pairing there runs in the order of `nodes` and `fileNames`. That view probably still needs a look to be sure the pairing is sensible across files.

Collapsed state has to stay with the right item. In the nested `K`/`In` case, the collapsed `In` sits under the second `K`. The first `K` now keeps its own empty body instead of growing a copy of `In`, and the `In` found is the very item I collapsed.

For the tests, I rename the same-name test and check that `find(view, "f", 0)` returns the same pointer after an edit that moves text. I also check that each item's offset follows its own `def f` and that the dump shows `a` under the first and `c` under the second. I add rows to the outline data set for shared names and for a shared name that appears in an edit.